The simulator's marketplace list has no aiqfome sandbox, so aiqfome flows cannot be exercised locally, including its follow-up handling of incomplete orders. Add an aiqfome sandbox, seeded like the others, so this marketplace can be tested next to the existing ones.

Today main builds a vector of marketplace sandboxes (iFood, MeuPedido, UberEats, AmoDelivery and others), each constructed with o.seed, and hands them to the simulated host. There is no aiqfome entry. Meanwhile the scheduler is losing its hard-coded TimerPedidoIncompletoAF, along with setPedidosIncompletosAF and setPedidoIncompletoAFEnabled. In their place it builds a follow-up timer for each connector whose descriptor().followUpMs is positive, and FollowUpTick runs followUp() as a job. So aiqfome's incomplete-order polling now hangs on a connector. Without a sandbox standing in for that marketplace, the new path is never hit in the simulator.

I include the new header and push an AiqFomeSandbox seeded with o.seed after AmoDelivery. That keeps it reproducible like its siblings, and the other sandboxes' order is untouched. The sandbox itself still needs a look: it must answer whatever the aiqfome connector polls, including the follow-up calls. A test should confirm that a seeded run gets aiqfome orders. It should also check that only connectors with a positive followUpMs get a follow-up timer, and that the busy flag stops a second followUp() while one is still running.